When 8-bit text is read through a code page that cannot map some of its bytes, those bytes are kept as they are and nothing says so. The user never learns the text is probably in another code page. We need a way to find the first such byte so it can be reported.

Today the header only offers helpers to pick a code page: a form's declared page, the page of a font charset, and where the chosen page came from. Nothing checks whether the text actually fits that page. A byte the page leaves undefined is kept byte for byte, so wrong output goes unnoticed. I'll add a declaration beside CodePageOfCharset that returns the offset of the first unmappable character, or npos. That header needs codepage.h for CodePage.

For single-byte pages I'll treat a high byte as unmappable when ToUnit gives a C1 control (0x80–0x9F) or a unit in the private byte range. Double-byte pages need more care. Decode gives one unit per character, but an undefined pair gives two. So I'll step through with CharLength and keep a separate index into the units. A cut-off lead byte and an undefined pair should both report the lead's offset. Tests should cover 1252 with 0x81, 1251 with 0x98, the 932 cases (katakana, a lone lead, an undefined pair and a 0x7B trail byte) and 936 with 0xFF.